Appending the trailing path separator to a folder is a general text helper, but it sits in the runtime-home module as `asRuntimeHome`. Tracing also sits under the UI layer. Callers such as the registry search should get both from the platform layer, so that non-UI code stops depending on UI or runtime-specific names.

In the registry search, `inspectCandidate` reads the "JavaHome" value and turns it into a home with `asRuntimeHome`. That function appends `platform::kPathSeparator` unless the folder already ends in one. Nothing about it is specific to runtimes, and the trace include comes from `ui/trace.h`. I am moving the separator logic into the platform text header as `withFinalPathSeparator` and dropping `asRuntimeHome` from the runtime-home header and its source. Keeping a forwarding alias would leave two names for one rule, so every caller switches instead: this file, the run flow's "JRE Path" handling and the JVM library tests. Tracing moves to `platform/trace.h`, and this file includes `platform/text.h` for the helper.

The behaviour must stay the same. An empty path becomes a lone separator, and a path already ending in a separator is left as it is. A test should pin both cases. The `developmentKitHome` step on the result is unchanged.